The fuzz targets' shared message-box handler stops the run at any box unless the target has switched it to allow boxes. The program now shows some boxes on purpose, for example a file in a form it does not read or a refused save. Those boxes abort the run as if they were faults. Also, only targets that read files install the handler, so a box elsewhere could wait for a click. The wanted behaviour: stop the run only at an error trap's report. Answer every other box as a user would and keep its text so the target can check it. Every target should install the handler.

Today `StopUi::msgBox` counts each box. When `allowed` is false it prints "message box:" with the text and calls `std::abort()`. Targets therefore have to switch `allowed` on around each call that may show a box on purpose, and back off afterwards. That no longer fits. The store list loader now refuses a file whose text form it does not read, and it says so in a box during the load itself. A box there is correct behaviour, and the target wants to check that it appears exactly when the file is refused. `programFolder` takes the Ui by reference and installs it, so only file-reading targets have one. Any other target that reaches a box probably falls through to whatever Ui is installed by default.

What separates a fault from a designed message is the loggers' report, which begins with the procedure's name. I build that heading from `basBase::ErrReportText` itself, using a marker character as the procedure name and `ErrInfo{}`, then cut at the marker. That way the fuzz code does not copy the report's wording and cannot drift from it. I keep it in a function-local static so it is built once. A trap prints "error trap:" and aborts. Any other box is counted in `boxes`, its text is added to `texts`, and it returns `vbOK`. `clear()` resets both between steps. A per-call flag was the other option, but it cannot express "a box is fine during load but must come with a refusal", and it is easy to leave set wrongly.

One edge case matters. If the report's heading before the procedure name were empty, every text would match and every box would abort. A test should check that a trap report aborts and an ordinary text such as a refusal does not.

The Ui becomes a single static reached through `installUi()`, which each target calls. `programFolder` drops its Ui parameter and calls it too. The storelist target moves to the pointer from `installUi()` and uses `clear()`. Every other target still using `StopUi` or `allowed` needs a look and must move over. Tests should pin down that designed boxes are counted and their texts kept, that traps still stop the run, and that `clear` empties both.